Our zip packer always compresses with one thread per core, and nothing lets a caller choose otherwise. When a front end converts several archives at once, the packers together ask for far more threads than there are cores. Callers need a command-line switch to set the thread count, /tN, with 0 meaning one per core, without changing the archive produced.

Today KzipOptions holds overwrite, help, nameMap, output and the file patterns, and ParseKzipCommandLine rejects any switch it does not recognise. So a caller has no way to limit the packer's threads, and each packer run takes one per core. I am adding an unsigned threads field to the options. It defaults to 0, which keeps the one-per-core behaviour, so every existing command line works as before. The switch is a letter followed by digits, /tN, in the same style as the other letter-and-digit switches. I am not using a separate argument as /names does, because the count is short and fits in the switch itself. I cap N at 0 to 999, digits only, and an empty count such as a bare "/t" is an error.

The header comment on the parser has to list the bad thread count among its failure cases, and the usage text needs a line for the switch. Callers elsewhere put " /tN" after the packer arguments in the repack command line only when packerThreads is not 0, so the default command line stays the same. Tests should check that /t0, /t4 and /t999 parse to the right values, and that /t, /t1000, /tx and /t-1 are rejected with an error. They should also confirm that threads stays 0 when the switch is not given.